When a new passcode's confirmation doesn't match, the dialog shows the mismatch message but leaves the wrong six digits in the field. Before trying again, the user has to click the field and delete digits. The wanted behaviour is that a refused confirmation empties every dot and the keyboard stays on the field. The user can then type the next try straight away, Backspace included, without a click. Nothing is sent until the confirmation matches, and the message still appears. This matters because people type passcodes fast and shouldn't have to fight the field after a typo.

Today a mismatched confirmation keeps its text. The security-flow test checks for exactly this: after typing "246811" it expects the message, expects the passcode text to still read "246811", and expects no passcode update. Then it clicks the field, presses Backspace and types "0" to fix the last digit. By the time completion fires after a full six digits, the field has probably released focus. That is why a click is needed before any further typing reaches it.

The fix is on the controller side. A refused entry should be reset and ask for focus again, rather than relying on the view to notice the mismatch. I'd rather do that than have QML clear the text itself, because the view model owns the mismatch decision and can be unit-tested without a window. A paste that gets refused while its completion report is still pending must not report later either, so the pending completion has to be dropped along with the text. The view model's mismatch path calls the new start-again behaviour, and the QML field needs to take focus when focus is requested.

The test in this file should pin down what the user sees, not just the model text. That means reading each pin cell's cellState, up to codeLength, and counting the ones drawn Filled. After the mismatch I want the text empty and zero filled dots, and focus back on passcodeDialogFieldInput. Then I type "27" without a click and expect two dots. Backspace should bring that to one, and "4681" should bring it to five, with the text reading "24681". After that, a click hides the message and a final "0" completes the match and closes ConfirmNewPasscode. The earlier Backspace after the click goes away.